The application's frame and menu code still reaches straight into Xlib. It includes the X-specific system header, calls XSync on the raw display, and casts pointer handles to Xlib's Cursor type. The app layer should reach the window system only through its own abstractions, so that X details stay inside the window-system layer and the app code no longer depends on Xlib.

In this file, app_menubar_key_hook fetches the raw Display from xf_display() and calls XSync(d, False) if there is one. It does this so the menu's end, which hands the keys back to the frame, reaches the server before the help command runs. The kMsgRestorePointer case also casts mp1 to Xlib's Cursor. The sync forces an include of the X-specific xfsys header. The winquery header now speaks in XfCursor, XfWindowId and XfPixmap from xids.h, and other app files already swap xf_display() checks for xf_connected() from session.h. So I'll include session.h, replace the sync with xfRoundTrip(), and cast to XfCursor.

xfRoundTrip probably does the same null-display check that the old line did, and that needs a look so the no-display case stays a no-op. The ordering matters more than anything else: the round trip has to come before app_dispatch_pending and cmd_execute_text. Otherwise a window the command opens can lose the keys. A test should pin that ordering, and also check that a zero mp1 still falls back to xfQuerySysPointer(w, 1).